When a saved column arrangement is loaded back onto the grid, a contracted node in the column at place 0 is expanded. This happens through the Pos keys and through the column-state string. It should not happen when that column stays at place 0. Loading an arrangement should leave the nodes as they were: contracted nodes keep their rows hidden, and the grid keeps to its rules.

Today LoadColPositions and StringToColumnStates both call PutColumnsBack first, and StringToColumnStates also clears FColumnOrder. This returns every column to its first place before the saved order is applied. The nodes live in column 0, and any move that takes their cells out of place 0 opens them. Suppose the column now at place 0 is not the grid's first own column, for example after MoveColumn(2, 0). Then putting the columns back moves it out, and the arrangement moves it in again, so every contracted node there is expanded.

The fix is to arrange from where the columns stand now. The recorded order says which column each one is, so a column already at place 0 is never moved. In LoadColPositions the count has already been checked against AllColCount, so I drop the reset there. In StringToColumnStates I keep the reset only when the string's count n differs from AllColCount or it carries no order. In those cases the columns really must start from their first places.

The test should make a contracted node in a column moved to place 0 and save the arrangement. Then it moves another column away and loads through both paths. It should check that the state string comes back equal, that RowCount still counts the hidden rows as hidden, that the node stays contracted, and that CheckGridRules reports nothing broken.